Float sound files lose information in this library today. When a WAV or AIFF file of IEEE float samples is read, every sample comes back as a 32-bit integer, and anything beyond full scale ±1.0 is clipped. The headroom the format exists to keep is gone before a converter can use it. Float files also cannot be written at all. I want two things: a way to read a float file's samples with the values past full scale intact, and a way to create float output files in either WAV or AIFF. Callers also need to be able to tell whether an open file holds float samples.

Right now the handle records `format_tag` only for WAV, as the sample format read (1, 3, 6 or 7). It has one read path, `read_sample`, which fills `int32_t` values. For a float file that hook clips, because an integer has no room for values beyond ±2^31. I don't want to change that hook, because every existing caller relies on integer frames. So I'm adding a second, optional hook on `WstmHandle`: a float run that fills doubles at full scale ±2^31 and does not clip. It stays null for every file that is not float, so "not float" can be detected without a new flag.

I'm also widening what `format_tag` means. In any file format, it holds a shared constant for IEEE float, with value 3, the WAV tag. That way AIFF-C 'fl32' files and WAV tag-3 files look the same to callers, and the writing side can ask for float output by setting the tag before the header is encoded.

The run's signature takes a `stride` and a frame count rather than a flat sample count. Frame f then lands at `values + f * stride`, and only `min(stride, num_channels)` channels of it are filled. This lets callers read into a buffer whose rows are narrower or wider than the file's channel count.

For edge cases, NaN should read as 0, and infinities should read as the largest float, so the sums in downstream code stay finite. Frames ≤ 0 or count ≤ 0 should give 0 without reading anything.

Tests should cover three things. A float file with a sample above 1.0 must read past 2^31 through the float path while the integer path clips it. WAV and AIFF float writes must round-trip bit-exactly. A PCM file must be refused by the float reader and report as not float.